Long session ids and image file names can yield output file names too long for the file system to accept. Multibyte text makes this worse, because the cut counts characters, not bytes. Ids that share a long beginning also collapse to the same name after the cut. Names should stay within common byte limits and stay distinct.

Today safe_filename cleans the text, then cuts it to max_len code points (default 80) with first_chars. Eighty CJK characters are 240 bytes, so a cleaned id plus the source prefix, indices and extension can exceed the 255-byte limit most file systems have. Two ids that differ only after the cut produce the same name and overwrite each other. I want a byte budget beside the character limit. When the name has to be cut, I will append "-" and eight hex digits of the SHA-1 of the whole original text, reusing sha1_prefix. The tag counts against both limits so a caller's suffix still fits. The byte cut must land on a character boundary, so I step back over continuation bytes. Text that already fits stays as it is.

Callers must pass what is left for them. The markdown writer caps the source and gives the id the remaining bytes minus ".md". Image names give the id a fixed share. They also fall back to the MIME type's extension when a source file's suffix is absurdly long. Tests should pin exact tagged outputs, CJK byte cuts, and distinct names for shared prefixes.